The writer values test file doesn't match the project's formatting rules. The "writer/ValueSources.h" include sits out of alphabetical order ahead of the support headers, and one row of the decimal-places table is split across two lines. Make the file pass the formatter cleanly.

This is a formatting-only cleanup. The include block lists "writer/ValueSources.h" first, ahead of the "support/…" and "var/DomDriverMgr.h" headers. A sorted block puts it last, after "var/…". Moving it is safe as long as none of the earlier headers depend on it being included first. Those headers probably include what they need themselves, but I should check that the file still compiles after the move.

In the DecimalPlacesRoundEveryDouble table, most rows hold two cases per line. The row {2, -0.0, "0.0"} and the row {324, -0.0, "-0.0"} each stand alone on separate lines, so I'll join them into one line like the neighbouring rows. The line with the trailing "little below 9.995" comment stays alone. No test values change, so the test should behave exactly as before. The only thing to confirm is that the formatter reports no remaining differences.